The AVM1 tests in this file repeat the same ActionWriter sequences again and again: setting a member on a named object, calling this.createTextField with a fixed-shape argument list, and building a sprite that wraps a red square. Each copy lists its arguments in reverse stack order, which makes height and width easy to swap and the tests hard to read. I want each of these sequences written once and reused. The bytecode and SWF content each test produces must stay exactly the same, so that every test still checks what it checked before.

Right now several test slots build their scripts by hand. The text format test, the scroll test, the password test and the long-text test each push seven values for createTextField: height, width, 0, x, depth, name and the argument count 6.0. They then push "this", GetVariable, "createTextField", CallMethod and Pop. Member assignment of a constant value is written out as push(object), GetVariable, push({member, value}), SetMember every time. The startDrag test and the hitArea test each define rectangle 1 and then wrap it in sprite 2 placed at depth 1, differing only in the side length (400 and 200 twips).

The real problem is that the push order is the reverse of the call order. The scroll test pushes 40.0 before 30.0, which means height 40 and width 30. A reader has to work that out for every call. That is how a wrong field size slips in, and the test still passes for the wrong reason. So the helpers should take their arguments in a natural order and do the reversing internally.

I will add three free functions next to still(). The first is setMember(code, object, member, value), which takes an avm1::Value. The second is createTextField(code, name, depth, x, width, height); it keeps y fixed at 0, because every caller uses 0, and it pushes height, width, 0, x, depth, name, 6.0 in the same order as today. The third is defineSquareSprite(w, side) for shape 1 and sprite 2. I am choosing free functions over a member on ActionWriter or Writer because these are test conveniences that encode test-specific choices: the fixed red colour, the character IDs 1 and 2, and y = 0. They do not belong in the writer API. The text format test keeps its local set lambda, but the lambda now forwards to setMember, so its call sites do not change.

Every converted call needs its arguments mapped with care. The scroll test's fields become width 30, height 40, at depth x + 1. The password test pushes 20 then 50, so it becomes width 50, height 20. The text format test uses 50 by 50. The long-text test uses depth 1, x 0, width 30, height 40. The scroll test's three repeated field calls can become a loop over tuples, as the password test already does. The script text values are const char*, so I will wrap them in std::string explicitly. That probably avoids a pointer quietly converting to a bool Value. In the long-text test the member assignment is chained off code.label("again"). This only works if label returns the ActionWriter by reference, which the existing chaining suggests. The label then still lands before the GetVariable for "t", which the backward jump relies on.

The sprite helper fixes depth 1 for the shape inside the sprite and leaves the outer placement to each caller. That keeps the "target", "btn" and "area" names and their matrices where they are in each test. Nothing outside this file should need to change.

There is no new behaviour to test. The check is that every existing slot still passes with the same expected images and values. Ideally the emitted action bytes for each rewritten script would match the old ones byte for byte. A wrong width or height order would show up as changed clipping or scroll results in the scroll and password tests.